The test for sending after the peer has ended its stream checks PeerEnded immediately after the peer shuts down, before the loop runs. It should check at a well-defined moment: the loop has reported the pending data, but the handler has not read it.

Today the test sets read_when_told to true before the peer sends "request". It then closes or half-shuts the peer and asserts PeerEnded() straight away, under the comment that the end is known before the handler receives the data. That assertion runs before the loop has turned even once. Whether it holds probably depends on how and when PeerEnded detects the end, not on any event the test controls. It also does not show what the comment claims about the handler.

I will set read_when_told to false. Then I run the loop until receives reaches 1, so the loop has reported data but the handler has not consumed it. At that point I assert that closes is still 0 and that PeerEnded() is true. Only after that do I call drain and wait for the close. The close code of 0 and data of "request" are still checked afterwards, in both the closing and the SHUT_WR cases.